Two title-scene tests each save sample frames at refreshes 80, 300 and 620 under the same fixed "titre_" file names. When both tests run, the second overwrites the first's pictures, so the saved images can't be trusted to show the scene they claim. Each test should save its frames under names of its own so both sets can be compared side by side.

Right now the frame-recording helper, Releve, registers an ObserveTrames callback that hashes every refresh. At indices 80, 300 and 620 it also writes a PNG to DossierTrames() + "/titre_<index>.png". That prefix is hard-coded. LettersLandOnRow233AtThePitchOfTheK and KeyDuringTheRampDropIsMadeGoodByTheRedraw both build a Releve, so they write to the same three paths and whichever runs last wins. The key-press test's pictures, which are exactly the ones worth inspecting when the redraw goes wrong, get mixed up with the plain run's.

My fix is to have each test name its recording. The constructor takes a name string, and the lambda captures it by value so it does not depend on the caller's string living on. The file name becomes "<nom>_<index>.png". I make the constructor explicit so no stray string turns into a Releve implicitly. I could derive the name from the gtest test info instead, but that gives long names and couples the helper to gtest. A plain argument is simpler and lets the first test keep its "titre" prefix, so its existing file names stay the same. The second test uses "titre_touche". Any other place that constructs a Releve with no arguments will no longer compile and still needs a look. The hashes are unaffected, so the assertions on them behave as before.